The core tests miss two behaviours. First, when the controller is unplugged and start-up runs again, nothing checks that the game stops holding the old controller; the test just clears it by hand. Second, the frame clock tests skip the first frame and ignore what each tick reports. So nothing checks that the first frame starts at once, that every tick reports the time since the previous frame, or that frames never start before they are due. Frame pacing and stale-device handling both affect every game session, so these behaviours should be covered explicitly.

The controller test opens a virtual joystick at start-up and checks that one that opens is kept. It then calls G.joystick.reset() itself before detaching the device. That manual reset hides the case I care about: when the device is gone, the next start-up must not keep holding the one from before. I want the test to detach the device and run start-up again with the failing path. It should then assert two things: the open counter, aperturas_de_mando, stays at 1, and G.joystick ends up null. That way start-up itself is responsible for dropping the stale handle.

The frame clock helper, inicios_de_fotogramas, starts a fake clock at 0 and calls clock.tick once without looking at the result. It then records only the frames after that, so the vector never includes the first frame. The value that tick returns is also never checked. As a result, the tests say nothing about whether the first frame waits, or whether the reported elapsed time is correct. I'll start the fake clock at 1000, so a zero reading can't be confused with "no time passed". I'll expect the first tick to return 0 and record that start, and on every later tick check that the return value equals the time since the previous recorded start.

Including the first frame shifts the existing 30 fps expectation. The total span now covers 300 periods, not 299, which gives 10001 instead of 9967. The first step should be 34 ms, because 33.334 is rounded up. I'll also pin t[1] - t[0] so the rounding of the very first interval is visible on its own.

Two new cases pin the arithmetic at its edges. At 25 fps the period is exactly 40 ms. If a frame's work finishes at 1081 when it was due at 1080, that late frame becomes the new reference, and the next frames follow at 1121, 1161 and so on. Work of 39 ms still waits for the next due time. At 60 fps the due times are fractional: 1016.667, 1033.334, 1050.001. Each frame must start on the first whole millisecond at or after its due time, so the sequence is 1017, 1034, 1051, 1067 and so on. The hardest case is 16 ms of work that ends at exactly 1050, one microsecond before 1050.001. That frame must still wait until 1051. An implementation that truncates or rounds to nearest would start it early, so this case is the one that catches it.

The existing late-frame test keeps its own expectations, but it now runs through the updated helper. I need to confirm its numbers still hold with the first frame included and the base moved to 1000. I also need to check that RelojFrames really returns the elapsed time from tick and rounds up rather than to nearest. If it doesn't, the clock needs adjusting along with these tests.